The DDS loader handles hopeless headers in two different ways. A volume claiming billions of slices, a cube map with no faces, or a zero width makes Load quietly return false. A picture over the pixel limit throws a loading error instead. In the quiet cases the caller learns nothing about what was wrong. The wanted behaviour is that every such header is refused with a loading error that says what the header claimed and why it cannot be loaded, and that nothing is produced. The portable-map, APNG and XPM readers are getting the same treatment.

Today the DDS test expects three kinds of refusal to come back as plain false: a volume of 0x7FFFFFFF slices in a 64-byte body, a cube map whose caps2 names no faces, and a width of 0. Only a 0x7FFFFFFF by 0x7FFFFFFF 32-bit header is expected to throw EImagingError. So the loader has two refusal paths, and a user who gets false back has no idea what was wrong. I want all four to throw with a message, the way the oversize check already does. I also want to add a case it does not cover explicitly: a modest depth of 1000 slices that still needs more bytes than the file holds.

The messages should name the offending numbers. For the volume, I want "The DDS volume of depth 2147483648 has 2147483648 surfaces, more than the limit of 1048576." I am moving that test to depth 0x80000000 on purpose, because a value with the top bit set is where a signed reading of the header field would go wrong. The message has to print it as an unsigned number. For the file that is too small: "The file holds too little data for 1000 DDS surfaces." The cube map gets "The DDS cube map has no faces." and the empty picture gets "The DDS picture has a size of 0 x 1 pixels." For the pixel limit I only match the prefix "The picture of 2147483647 x 2147483647 pixels is larger than the limit", because the limit value in the wording belongs to the shared check.

The order of the checks matters. The surface count has to be bounded before anything is allocated, and the data-size check comes after it. A 1000-slice file passes the surface cap but fails on bytes. The 2^31 file fails on the cap first, which is why its message names the cap rather than the data. In the loader, probably every path that now returns false for these conditions has to become a raise. Callers that relied on the false return may need a look.

In the test I will fold the cases into one table run through a single loop. Each case gets a SCOPED_TRACE, a try/catch that calls ADD_FAILURE if the load succeeds, and a substring match on e.Message(). Every case will use a 64-byte body, so the data-size case is meaningful. After each case the test checks that imgs is still empty, so no partial images are left behind.